The test helpers that build fake battery readings take bare integers, and they don't agree on the order. `FakeBatteryModel::levels` reads left, right, center, then aggregate. `setLevels` reads left, center, right. A call like `levels(50, 70, 60, 55)` next to `setLevels(50, 60, 70)` describes the same batteries, but nobody can tell that at a glance, and swapping two numbers silently tests the wrong thing. I want each test to state which battery gets which level at the call site, so the readings can be checked by eye and can't be mixed up across helpers.

Right now the dashboard tests build levels positionally, with two different conventions. `FakeBatteryModel::levels(a, b, c, d)` is left, right, center, aggregate; a comment in the overlay model tests spells out that order. `m_battery->setLevels(left, center, right[, remaining])` follows the order of the `BatteryLevels` fields instead. In `newBatteryLevelsPutsCenterBeforeRight` the test passes `levels.left, levels.center, levels.right`, while the start value in `pollSendsOnlyChangedLevels_data` is `levels(50, 70, 60, 55)`, which means center 60 and right 70. That difference is exactly the kind of thing this test guards against, and the helpers blur it.

The cause is plain integer parameters: the compiler accepts any permutation. Reordering one helper to match the other would still leave every call a list of unlabeled numbers. A comment at each call would drift. So I'm giving the per-battery values small wrapper types, `Left`, `Internal` and `Right`, grouped in braces, with the aggregate or remaining time passed separately. A swapped pair then fails to compile, and "center" is named for what the hardware calls it, the internal battery.

The risky part is translating the existing calls without changing their meaning. For each `levels` call I move the old second argument to `Right` and the third to `Internal`. So `levels(50, 70, 60, 55)` becomes Left 50, Internal 60, Right 70 with 55, and `levels(35, 90, 90, 90)` stays all-90 apart from Left 35. For `setLevels` the order was already left, center, right, so it maps straight across. Zero readings for an absent battery and the optional trailing argument must keep working, as in `setLevels` with three values only.

The same helpers are used in the overlay model tests, the alert tests, a benchmark and the WinRT battery model tests, so all of those calls change together. The "left, right, center" comment probably needs a look afterwards. The tests themselves should keep asserting the same outcomes: the same signal arguments, the same alert flags, and the same placement results. That shows the translation preserved every reading.